The ReportMetrics parameterized test cases currently show up in test output only as numeric indices, such as Pages/ReportMetrics.…/0 through /3. When one fails, it is hard to tell which page setup broke (Letter at 600 dpi, the moved rectangle, A4 at 1200 dpi, or the device with no resolution). Each case should carry a readable, stable name in test listings and failure reports.

The MetricsCase struct holds a PageDevice, charHeight, columnUnit and a third expected number. INSTANTIATE_TEST_SUITE_P for the Pages prefix lists four cases with no name generator, so googletest falls back to index suffixes. The comments above each case already explain what it covers, but that text never reaches the test runner. Reordering or inserting a case also shifts every index, which makes history and filters unreliable.

The straightforward fix is to give each case a name and pass a name generator. I am adding a const char* name as the first member of MetricsCase so it sits next to the data in aggregate initialization. The generator lambda returns std::string(info.param.name). Deriving names from the device fields would be clumsy and could produce duplicates, since the first two cases share the same metrics. Names must be unique and may contain only alphanumerics and underscores, so I'm using Letter600Dpi, Letter600DpiMoved, A4At1200Dpi and NoResolution. Because the new member comes first, every brace initializer needs the name prepended. Any other code that builds a MetricsCase probably needs the same update, and that still needs a look. The assertions themselves stay the same.